Speed buttons take a hint and a show-hint setting, but the hint should show as a standard Windows tool tip when the mouse rests on the button, as toolbar buttons normally do. The tool tip should appear only once the mouse has actually come over the button, with no window made in advance. It should always carry the current hint, also after the hint changes, and it should go away when hints are switched off. Without this, a bar of glyph-only buttons gives the user no clue what each button does.

A speed button already has `SetHint` and `SetShowHint`. The button is a glyph that clicks without taking the focus. What I want is a real tooltips-class window with one tool for the button's own handle, so the common control does the hovering, the delay and the drawing itself.

I create that window lazily. The first `WM_MOUSEMOVE` the button receives is the moment to build it. Building it when `SetShowHint(true)` is called would also work, but a form with many speed buttons would then carry a tooltip window for each of them even if the user never points at one. The window is owned by the form, not by the button, so it stays top-level and sits above the form like any other popup. I register the tool with `hwnd` and `uId` both set to the button handle, in the usual handle-as-id way. That lets anyone ask for its text with `TTM_GETTEXTA` using the control's handle alone.

The edge cases are about order. A hint set before any tooltip exists has to be picked up when the window is built. A hint changed afterwards has to be pushed into the existing tool right away. Turning `ShowHint` off has to destroy the window, not just deactivate it, so no stray owned window is left behind. After that, the next mouse move with hints back on has to build a fresh one. Destroying the button or the form should also take the tooltip down. That part I still need to check in the teardown code.

The test should fix the visible behaviour through plain Win32 calls, not through internals. It enumerates the thread's windows to find one of class `TOOLTIPS_CLASSA` owned by the form, and expects none after `Show`, `SetHint` and `SetShowHint(true)`. It then sends a synthetic `WM_MOUSEMOVE` and expects the window to exist and to carry the hint text. It changes the hint and expects the new text. Last, it switches hints off and expects `IsWindow` on the old handle to be false. Reading the text uses `TTTOOLINFOA_V2_SIZE` and passes the buffer size in `wParam`, as the version 6 control expects. The file needs `windows.h` and `commctrl.h` for this, and it uses the existing `WindowClass` helper. The hints are Cyrillic, so the test also checks that the ANSI text comes back intact.